Top-level windows have two visible flaws. The small icon in the title bar, and the large one in Alt+Tab, are blurry because the system scales a single icon to both sizes instead of using the matching image the exe's icon file already holds. On a setup with more than one monitor, a window can also start on a monitor other than the one it is centred on, so its first layout uses the wrong DPI. Each window should show the exe's own icon at both system sizes, and it should be created on the monitor where it will appear.

Right now `Window::CreateTop` registers the class with `LoadIconW(instance, MAKEINTRESOURCEW(1))` and leaves `hIconSm` unset. LoadIconW returns the icon at the default large size. With no small icon given, the system shrinks that large icon for the caption, and the result is a blurry scaled image, not the small one already drawn in the file. I'll load resource 1 twice with LoadImageW, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, and use LR_SHARED. The class keeps both handles for as long as the program runs, so they don't need to be destroyed and nothing leaks. A small helper keeps the two calls the same.

The placement problem has a clear cause. The window is created at CW_USEDEFAULT, so Windows puts it wherever it chooses. `dpi_` is then read from that spot, and `CentreWindow` moves the window afterwards. If the default spot is on another monitor, the first layout uses the wrong DPI. I'll split the monitor choice out of `CentreWindow` into `UserWorkArea(owner)`: the owner's monitor if there is an owner, otherwise the monitor under the pointer, otherwise the primary monitor. The window is then created at that work area's top-left corner, and `CentreWindow` reuses the same function. The primary-monitor fallback used to call MonitorFromWindow on the window itself, which cannot work before the window exists, so it has to switch to MonitorFromPoint with the point {0,0}.

Tests should check two things. A CBT hook should record the x and y of each top-level window as it is created, and the test checks that point lies inside the work area the window is centred in. The test also reads both class icons, GCLP_HICON and GCLP_HICONSM, and checks that their bitmap widths equal SM_CXICON and SM_CXSMICON.